The simulator has no way to report which build it is. Like the generator, it should print its name and version and exit when asked with --version. That way people reporting problems or checking an install can tell which build they are running.

Today parse_options in the simulator knows --help and -h, which print kUsage to stdout and exit with status 0. Every other argument goes down the chain of option comparisons. There is no way to ask which build is running. The generator is gaining a --version that prints "tvbox-gen " followed by TVBOX_VERSION, so the simulator should do the same and print "tvbox-sim " followed by the same macro. TVBOX_VERSION is probably defined by the build for both tools; I still need to check that the simulator's target receives that definition, or the build will fail.

I put the check right after the help branch and use the same pattern: write to stdout, then std::exit(0). That keeps it independent of the other options and of any port setup that comes later. The generator only accepts --version when it is the sole argument. Here it is handled as the options are parsed, so anything after it is never examined. The usage text needs a line for the new option. A test should run the simulator with --version and check for exit status 0 and a single stdout line starting with "tvbox-sim ".